The shape update step, which moves the superquadric parameters by their generalized forces and then recomputes the node geometry, has no direct tests. Nothing checks the step size, how the symmetric axis and tapering options couple parameters, where sizes are clamped, that unfitted parameters stay put, or that the geometry is refreshed even when nothing is fitted. There is also no check that repeated shape steps driven by image data actually recover the true sizes. I want both pinned down, so that changes to the fitting cycle cannot quietly alter how shape converges.

The test file covers the generalized force computation, down to the trace line, but stops there. compute_superquadric_deformation is the next stage in the cycle, and nothing exercises it. I plan to test it at two levels: single updates on the existing ShapeModel, where I can set forces and damping by hand, and a full loop on a model built by the real geometry, to show that the pieces actually converge together.

For the unit tests I need a ShapeModel with its centre at the superquadric origin, every inverse damping set to 1, and dt set to 1. Then each parameter moves by 0.1 times dt times its inverse damping times its force. The first test uses dt 0.5 and damping values other than 1, so the 0.05 factor shows up, and it checks that sc, a3, bend1 and bend3 move while a1 and a2 keep their values of 0.8 and 1.1. When a12_symmetric is set, both a1 and a2 should receive the sum of both steps, even when only DF_A1 is in the mask and fa2 is a leftover value. That behaviour is easy to "fix" by accident, so the test compares it with the non-symmetric case, where a1 alone moves. Symmetric tapering works the same way: tapx and tapy end up equal to the summed step.

Clamping needs attention at its edges. Sizes are held at 0.01. A value exactly at the bound stays there, a value just above it is untouched, a large negative force pulls a3 down to the bound, and a NaN force makes a2 equal the bound. This is probably because the check is written so that NaN fails it, and I want that pinned. Tapering is not clamped, and the test says so explicitly. The exponents e1 and e2 and bend2 should keep their values through a full force-plus-update step with SHAPE_BITS, and bend2 is given a nonzero start so that keeping it is not trivial. Finally, with df_mask 0 the geometry must still be recomputed. Each node's refer should match deformed_point, and refer1 should match it too because the centre is at the origin.

For the end-to-end test, hand-placed nodes are not enough. I need nodes built by the actual geometry. I will use a shared model fixture that builds a model from a Shape, refreshes it, and attaches face points. The force-pass tests can use the same fixture. I turn the model a quarter turn about x so that under orthographic projection the x-z plane is the image plane. The meridians at columns 0 and vsize/2, plus the poles, then form the silhouette, and a2 lies along the line of sight. Because a2 cannot be observed from that view, only a1 and a3 are fitted, and a2 must stay at 1.0.

Each step mirrors the fitting cycle without rigid motion: refresh the model, zero the forces and the counts, compute the data forces, unrotate them, compute the generalized force, and update. The target's silhouette images come from a model with a1 1.2 and a3 1.5. The starting model is 1.2 times smaller in both sizes, and dt is 0.1.

After 400 steps, gof should be below a tenth of its first value, and a1 and a3 should be within 2% of the truth. With steps of 0.01 times forces of order one, a few hundred steps should be enough to settle. The tolerance is relative, because silhouette sampling on a 9 by 12 grid is coarse.